When a twin copy or a stray file beside the one the plug-in reads was saved later, the advice says to "copy its lines into" the read file. Users may read that as appending, which leaves old and new lines mixed. The advice should say plainly to replace that file's lines.

Two texts give this advice. Text for finding::Twin says that edits made in the twin have no effect and tells the user to copy its lines into kKeyFile, save, then delete the twin. Text for finding::KeyFileBeside, when savedLater is set, ends with "Copy its lines into" kKeyFile, then save and check. "Copy into" does not say whether the existing lines stay. A user who pastes the newer lines below the old ones ends up with both sets, and the file the plug-in reads still holds the stale content. The wording, not the logic, is the problem. So I keep the structure and change only the verb phrase to "put … in place of those in" kKeyFile. In KeyFileBeside I also change "its lines" to "this file's lines", because "its" sits right after "this one was saved after it" and could point to either file.

The branch where savedLater is false keeps its text. The openings and the closing steps of both messages keep theirs too. Any tests or fixtures that compare these full strings probably still use the old phrase. They need a look and an update. A test should pin down the exact new sentence for the Twin case and for KeyFileBeside with savedLater set. It should also check that the savedLater-false text is unchanged.